The packer's round-trip tests check that the stream reader can decode every file in an installer file. They do not check the manifest loaders. The installer reads its manifest two ways: `payload::load` reads a payload folder and `payload::loadEmbedded` reads a built installer file. Nothing confirms that both give the same manifest, or that it matches what the packer wrote. That includes product, version, platform, parts, files with exec bits and sizes, empty folders and links. A drift between the two paths would only surface as a broken install. I want that agreement pinned down in a test.

The existing round-trip tests in this file go from packer to reader. They pack a product and decode the stream from the installer file. They compare totals against the raw JSON manifest, for example `manifest["payload"]["uncompressed"]`. The parsed `payload::Manifest` that the wizard and the install job actually use is never looked at here. It comes from two entry points: `payload::load` on a folder and `payload::loadEmbedded` on the installer. If one of them misreads a field, such as the exec flag, the part order, the link targets or the payload location, these tests stay green.

I'll add a test that packs one product and loads its manifest both ways. It then runs one set of checks over both results. Looping over the two manifests keeps the expectations identical by construction, so they cannot drift. To cover more than the default fixture, I'll add a symlink to the tree. I'll also set a non-default version, "0.9.0B", so I can tell a value read from the manifest from a default.

The two loaders differ in exactly one place: where the compressed stream lives. For the folder, the stream should be `payload.zst` at offset 0. For the installer file, the stream is the installer itself at some offset. The test will assert that offset plus `payloadBytes` plus 40 equals the installer's size, which is the tail size the packer is expected to append after the stream. In both cases `payloadBytes` must equal the size of the stream file on disk. That one byte count ties the embedded copy to the standalone one.

For the shared checks I'll assert the following:
- product "Ombrix", the version I set, and platform "linux".
- The parts in order: vst3, lv2, app, data, each with its item name.
- `uncompressedBytes` equal to the sum of the part sizes, so the totals are consistent.
- Exactly 11 files. I'll spot-check a few of them: the moduleinfo JSON is not executable, while the `.so` and the app binary are.
- Every file's size matches the staged file at `part/path`. This guards against paths being mangled relative to their part.

For empty directories and links, the test expects one dir entry, ("data", "OmbrixData/Presets/User"). It also expects the one link I added, with its path relative to the part and the target kept verbatim.

The checks use ASSERT_EQ where a wrong count would make the indexed checks that follow meaningless. The per-file size check streams the path, so a failure names the file. Most of the expected values come from the shared fixtures, not from this test. If `smallProduct` changes, these numbers will need updating, and that is acceptable for a round-trip test. The only other change this file needs is including the loader header.